When the e-invoice interface settings screen cannot read the stored interface address (电子发票接口URL) on opening, it shows an error and an empty box. If the user then types an address and saves once the database is readable again, the stored row should be changed to the typed address. No second row of that name should be written, and no further message should appear.

The screen probably decides on opening whether the address row exists, and it keeps that answer until save. When the read on opening fails, it most likely concludes "no row" and then saves with an insert. That leaves two 电子发票接口URL rows in 系统设置表 where one is expected. The existing test next to this one already pins a single row after saving twice, so the rule "one row per name" is settled. What is missing is the case where the first read failed. I would rather have the save find out at that moment whether the row is there, and update or insert to match, than trust an answer taken on opening that a failed read can make wrong.

The test stores 'http://stored' and then renames 系统设置表 so the opening read fails. It checks that exactly one message appears and that Text1 is empty. It then restores the table, types 'http://typed' into Text1 and clicks Command1. After that it checks that the message count is still one, that there is one row of the name, and that its value is the typed one.